The emitted machine-code image of the compiler object is spread across loose fields and methods of the implementation class. The byte vector, its fill pointer, the address list, the patch-record list, the 16 KiB temp-data and stack areas, the random-seed places and the value-stack depth all live there beside the parser state. Resetting, rewinding and querying them means touching each field by hand, and the tests read the raw fields directly. The wanted outcome is that the code image, its records and its work areas form one self-contained unit with its own reset, rewind and query operations. Compile output and the public stack-optimization setting must stay exactly as they are.

Today TCompileImpl owns ExeAddressCode with PExeAddressCode, ExeAddressList with PExeAddressList, ExeAddressPMList with PExeAddressPMList, the two aligned 16384-byte areas, RandomSeedPlaces, ValueStackDepth and the FEnabledOptimizeStack flag. ResetState resizes the PM list through ResetTable, assigns InitialLength zeros to the code and address vectors, and clears the seed places and depth. ResetCompileLoopState zeroes the three fill pointers and again clears the seed places and depth. Compile seeds the image with "b900000000" and "ba00000000" through AppendExeHex, and GetExeCodeLength returns PExeAddressCode. Every caller has to know which of these fields belong together, and it is easy to miss one, as the duplicated clearing shows.

I will move all of it into a code-buffer member, Code, built from Errors, Parameters and a pointer to RndSeed. It needs those to emit parameter and seed addresses and to report errors. It must be declared after Parameters so it is constructed after it, and that ordering is why it sits where it does in the field list. ResetState calls Code.Reset(InitialLength) and ResetCompileLoopState calls Code.Rewind(). The two keep their difference: Reset reallocates, Rewind only rewinds positions, and both clear the seed places and the depth that the old functions cleared. I could have left thin forwarding methods such as AppendExeHex on TCompileImpl. Routing callers to Code.AppendHex, Code.Load, Code.Spill, Code.LoadConst and Code.UnEmitLoads keeps the object's interface smaller and makes ownership plain.

The stack-optimization flag moves into the buffer as well. GetEnabledOptimizeStack and SetEnabledOptimizeStack forward to it, and Compile hands Code.GetOptimizeStack() to Fast->Program.SetOptimizeStack, so the public setting behaves as before. EmitTemplate, EmitRandom, the integration emitters and OptimizeExeStack leave the class declaration, so their call sites need a look to confirm they now reach the buffer. LowerForHost stays on TCompileImpl but reads the image through Code. ReplaceByConstant's guard now compares against Code.Records().size() cast to int32_t instead of PExeAddressPMList.

The test helpers switch to Code.Length(), Code.Bytes(), Code.Records() and Code.Depth(). Tests should pin down that emitted bytes, record positions and the value-stack depth are unchanged for the existing expressions, and that a second Compile without SetText yields the same length as the first. After a fold, the last record's cell must still name the new constant. Toggling the stack optimization through the public setter must still change the output.